Backups and restores today trust the data blindly. A backup of an SQLite database whose pages are already damaged quietly keeps the damage. A restore can start rewriting the database before anyone knows whether the backup file is sound, so a damaged or truncated backup, or a disk that fills up partway, can leave the database half replaced. A write that fails for lack of room gives a vague system message. Damaged data should be refused before anything is made or changed, a restore should apply fully or not at all, and a full disk should be named plainly.

Right now the header declares only a few things: backupDatabase writes a header holding the engine, description, time and tables, then the engine's copy. readBackupInfo throws only when the file is no backup, and restoreDatabase promises only that the result matches the backup. Nothing looks at whether the source database is sound before copying it. Nothing checks whether the backup's copy is sound before restoring it. So damage either travels into the backup or reaches the live database during a restore.

On the backup side I want SQLite's quick check to run before any file is made. A failure should throw a distinct subclass, DatabaseDamaged, so callers can tell it apart from an ordinary DbError. I also want the check exposed without doing a backup. databaseProblem takes an open Database and returns an empty string when it is fine; on PostgreSQL the test is whether pg_dump can read all of it. sqliteFileProblem does the same for a file that is not open and only reads it. An empty file should also count as a problem, because otherwise setup would give it new, empty tables. Setup's CreateDatabase needs exactly this to refuse before it converts anything.

On the restore side, the header gets a size for the unpacked SQLite copy, left at -1 for PostgreSQL and for older backups. With that size, inflating the copy can be bounded, and it can be checked against free disk space before anything is written. After unpacking, the copy must pass SQLite's integrity check, and the header's tables must match what the copy holds, compared regardless of letter case. Only then does the database change, and all at once. Header values need type checks: a "tables" value that is not a list, or a size that is negative or larger than a JSON number holds exactly, makes the file damaged. I am choosing this over trusting whatever inflate produces, because a damaged size could otherwise fill the disk. Write failures should go through one helper that reports the full disk when that is the cause.

Tests should cover these cases. A header with a size removed still restores, as an old backup would. A size that is too small, a wrong list of tables, or a body with damaged pages is refused, and the database stays unchanged. A damaged source database produces DatabaseDamaged and leaves no file. A write limit imposed on the process shows up as a full-disk message.